The benchmark/test harness for the MSP daemon manages file descriptors by hand: the bare client, the TCP connect helper and the forked service process each hold raw ints and close them explicitly. This leaks descriptors on early-return paths. For example, a failed connect returns -1 and never closes the socket. It also makes ownership across fork hard to follow. Descriptors in this file should be owned by the project's existing RAII fd wrapper, so every open descriptor is closed exactly once on every path. Behaviour, including the child exiting when its control pipe closes, must stay the same.

Right now BareClient takes a raw int in its constructor and calls ::close in its destructor. connect_tcp creates a socket and returns -1 when ::connect fails, and nothing closes that socket on the failure path. In round_trips_over_pty, the result of ::open goes straight into BareClient with no check. ServiceProcess creates two pipes with pipe2 and forks. Each side then closes the ends it does not use by hand, and the parent keeps to_ and from_ as ints that its destructor closes before waitpid. Every close here is manual, and at least one is missing.

The leak in connect_tcp is the concrete bug. The wider issue is that ownership is implicit. BareClient is copyable as written, so a copy would close the same fd twice. In ServiceProcess, nothing stops a pipe end from leaking if code between pipe2 and fork ever grows an early exit. The project already has a UniqueFd in utils/unique_fd.hpp under qel_api_utils. Using it keeps the file consistent with the rest of the codebase and avoids writing a local scope guard.

BareClient should take a UniqueFd by value and move it into its member, and its hand-written destructor goes away. Because UniqueFd is move-only, BareClient becomes non-copyable for free. The read, write and poll calls switch to fd_.get(). connect_tcp returns UniqueFd, and on failure it returns an empty one, so the socket closes as the local goes out of scope. Callers that tested for -1 probably need a look; whatever they do now should map onto the empty UniqueFd. In the pty helper I wrap the ::open result explicitly. A failed open still yields an invalid fd, and exchange will then fail on write just as it does today.

ServiceProcess needs the most thought. I wrap all four pipe ends before the fork: the child's ends go into locals child_in and child_out, and the parent's ends go into to_ and from_. After the fork, the child resets to_ and from_, which closes the parent ends in the child's copy of the address space. It then serves on child_in.get() and child_out.get() and calls std::_Exit. _Exit skips destructors, so the child's locals are never destroyed, but the process is ending anyway. In the parent, child_in and child_out close automatically when the constructor returns. That does what the old manual closes did.

One edge remains. Each pipe2 call exits on failure, but if the first pipe2 succeeds and the second fails, nothing has been wrapped yet. That path calls std::exit, so the leak does not matter. Ordering matters in the destructor: the child ends when its control pipe closes, so to_ and from_ must be reset explicitly before waitpid. Otherwise the member destructors would run after waitpid and the process would hang. I keep that explicit reset and add a comment saying why. The members become UniqueFd, and every use of them in send_port, port and cpu_ns goes through .get(). The serve function probably still takes raw ints, which is fine since it only borrows them.

To test this, run the existing harness: the round trips over TCP and pty, and the service process lifecycle. It should finish without hanging in ~ServiceProcess, which shows the child still sees EOF. A check that the count of open fds before and after a failed connect_tcp stays the same would pin down the leak fix.